When the ODBC set-up finds a data source on its own driver under the name it would give a Palm user, it configures that data source again, even if the user made it. Uninstalling can then remove it too. Each install or uninstall also rewrites the user's data-source file and the driver file, losing comments, blank lines, spacing and line endings around the set-up's sections.

The set-up should leave data sources it did not make alone and give its own the next free name, saying so once. It should keep every byte of both files outside its own sections. A repeated run should change nothing, and uninstalling should return both files exactly as they were.

Today CreateNamedDataSource treats any existing data source of the chosen name as one to configure again. The set-up has no way to tell its own sections from a user's hand-made one that happens to sit on the same driver under "CVL Palm user: Ann". So Ann's section, with her Description and DefaultPath, gets overwritten. On -u the set-up relies on names, probably through the registry's DataSources record under kDriverKey, so the user's section can be taken as well. The files themselves are probably lost through the installer: whatever it writes back is normalized, with "k = v" turned into "k=v", comments and extra blank lines dropped, and blank lines added after sections.

I want ownership to rest on a mark the set-up writes into its own sections. The registry record stays a fallback for earlier installations that wrote no mark. Such a data source counts as ours only when the registry lists it with the folder it has. A name held by an unmarked, unrecorded data source is refused, and the caller moves on to the next name ("... Ann 2"). The caller also reports that the name was not the set-up's and was left as it is. Because the function now covers only Palm or Pocket PC users and carries this refusal, I am renaming it CreatePalmDataSource. I also need to check every caller. Relying only on the registry would fail the case in the new test where the DataSources key is deleted before -u. The marks have to be enough by themselves.

For the bytes, I will not stop the installer from rewriting the file. I will keep the file as it was before the call and merge in only what the installer changed. A section the installer left alone keeps its original text. A removed section loses its lines, but a comment just before the next section stays with that section. A new section goes at the end, after a line break if the file lacked one, without the installer's blank lines. Inside a changed section, a changed key takes the installer's line and a dropped key goes. A new key follows the last existing key, and comments in the section stay. Section names match without regard to case, the way the installer reads them, and keep the file's own case. Original CR LF endings stay on untouched lines.

The edge cases are a file with no final newline, CR LF mixed with LF, and comments indented with spaces. Another is a driver file whose only change is the driver's own section. Running the set-up twice must be byte-for-byte stable, which means the merge must find "no change" when the installer rewrites an identical section. Removing our sections on -u must restore the exact earlier text, so nothing we add may leave stray separators behind.

The tests pin this down. The first creates Ann's own section among comments, blank lines and a CR LF SQLite section. It expects the set-up to use "CVL Palm user: Ann 2" and print the exact message, and both files to start with their earlier bytes followed by our section. Ann's and Sales' values must read back unchanged, the second run must change nothing, and -u without the registry record must return both files exactly. A table test for the merge covers each rule above. The existing ActiveSync test now has to record Bob's old data source in the registry with /old/Bob. Without a mark or a record, it would now count as the user's own.